Loading a sound file into a loop happens all at once, so a long or large file can hold up the audio cycle. Loading should happen in small slices across cycles instead. The loop should keep playing its old sound until the new one is fully ready.

Right now Loop::LoadWav opens the file, clears the loop, allocates and reads the whole sound in one call. When that runs on the audio thread, the output stalls for as long as the read takes. Loop is gaining StartLoad, StepLoad and IsLoading, where StepLoad works until a deadline and swaps the finished buffers in. What is missing is something that drives those steps. The natural place is LoopsApp::Run, right after m_Output.Write(), so each cycle's work fits in the time left. I'll add StepLoads. It takes one deadline from SoundFileLoad::SliceTime(), walks m_Loops, and skips loops that aren't loading. It calls m_GUI->Refresh() when a load completes, because the new length has to show up. It stops once the shared deadline passes, so several loading loops can't add up to more than one slice.

One edge case: a deadline that has already passed still gets one chunk done. Checking the deadline after each loop's step rather than before means every cycle still makes progress. Tests should cover three things: the old sound stays in place while slices run, a failed open leaves a load that is already under way alone, and a load is dropped if recording starts.